Computing sin on a vector currently runs the full sine-and-cosine path and throws the cosine away. Sinc and anything else that needs only the sine pays for two polynomial evaluations and a quadrant selection it never uses, and sinc is evaluated often enough that this matters. I want sin alone to be cheaper without losing accuracy. Results must stay correct near multiples of pi/2 and pi at large magnitudes (around 1e3 up to 9e7). They must preserve sin(-0) = -0. Huge, infinite and NaN inputs must still get the same answers as the standard library.

Right now Sin just calls SinCos(d, x, &s, &c) and returns s. So every sine evaluation does the pi/2 reduction, evaluates both series, and then picks a quadrant, with the cosine discarded. That work is wasted for sinc, which only ever needs the sine. The fix is a sine-only fast kernel, with Sin using it directly.

Reducing by pi instead of pi/2 is what makes a single series enough. With n = Round(x / pi) and the remainder |hi + lo| <= pi/2, sin x is just (-1)^n sin(hi + lo). No quadrant table is needed, and no cosine series for odd quadrants. I will split pi into four pieces, kP1..kP4, which are twice the pi/2 parts used by ReduceHalfPi. The remainder is built with TwoSum steps so the error terms feed a tail, and that tail is renormalised into hi and lo. I considered keeping SinCosFast and selecting the sine lane per quadrant. That still evaluates both polynomials over |r| <= pi/4, so it doesn't remove the cost I'm after. A longer Taylor series on the wider interval, up to r^23, keeps truncation below about 2e-18. lo only matters to first order, multiplied by cos(hi). A short cosine series in z, namely 1, -1/2 and 1/24, is plenty for that correction term.

Several edge cases need care. The sign comes from the parity of n, computed as n - 2*Floor(n/2), which gives 0 or 1 for negative n as well. x == 0 is passed through unchanged so that -0 stays -0. Any lane whose |x| is not <= kReductionLimit goes to std::sin per lane through PerLaneWhere. I write that test as Not(Le(...)) rather than Gt on purpose, so that NaN also lands on the slow path, along with infinities and huge values. The reduction is only trusted below that limit, where n and n*kP1 behave as the split assumes. The slow branch is wrapped in HWY_UNLIKELY with an AllFalse check, so the common case never leaves the vector path.

SinCos and Cos stay as they are, and SinFast lives in detail next to SinCosFast. Whatever calls Sin for sinc should pick up the new path automatically. I still need to check that sinc really goes through Sin and doesn't call SinCos directly.

Tests should pin down the dangerous spots for a pi-based reduction: arguments just around multiples of pi/2 at large magnitudes, where cancellation in x - n*pi is worst. I'll add nearHalfPiMultiples samples at 1e3, 1e6, 1e7 and 9e7 to the existing sinc small-argument test, on top of its exact multiples of pi, uniform and log-uniform samples. The existing cases at 0, ±pi, 1e6 and infinity, together with the integer multiples k*pi, already cover the sign flip from parity, the -0 pass-through, and the slow-path fallback.